Publishing shows only a fixed "正在上传素材…" line while the video uploads, which for a large file gives no sense of how far it has come. Show the upload's percentage as it advances. The request sent to the engine should also come from one shared description of a publish batch, not a JSON body hand-built in this submission code.

Today PublishPlan::body builds an OrderedJson with every key in a fixed order, and PublishTarget is declared next to it. The run coroutine uploads through EngineApi::upload, which reports no progress, and apart from the per-image counts it posts a single fixed progress string. I want the plan to produce a PublishBatch instead. PublishTarget moves into the shared publish_batch header so the batch and the plan use the same type. That keeps the key order and the "kind" and "category" fields in one place, not copied here. The local distribution path that built its own body, localBody, goes too.

For progress I upload through api.uploadFile with a sent callback. I read the returned "path" with JsonRead::text. Files already on the engine skip the upload. The wording lives in one static, videoProgress(optional percent), so the callback and the UI share it. With no percent it returns the plain text, and with one it appends " N%". The run still needs a look to check where the callback rounds and calls progress. Tests should pin down videoProgress with and without a percent, and the batch's fields being copied from the plan, targets included.